The sine and cosine of an angle depend today on where the angle sits and what the machine is. Whole vectors go through our own kernel, but the tail of an array, the tiny, huge and non-finite angles, and the single-lane path all go through the C library. The library can differ from the kernel in the last bit, and can differ between platforms and library versions. We want the same angle to give the same bits on every width and every machine. We also want to be able to force a narrower width with LUMORA_VECTOR_LANES, to check this.

Right now the header declares fromLibrary, and the kernel falls back to it in three places. The first is every lane whose upper word says tiny (below kTinyBelow, 2^-26), beyond kReducedBelow, or not finite; those lanes are collected in libraryLanes after each vector and redone one at a time. The second is the elements after the last full vector. The third, in the caller, is the whole array when the lanes are TrigLanes::One. fromLibrary maps straight onto ::sincos, std::sin and std::cos. So an angle's result depends on its index modulo the vector width and on which processor picked the width. The kernel and glibc do not have to round alike, so the same angle can come back with a different last bit depending on where it falls in the array.

The cure is to make the single angle follow the same steps as the vector kernel, each multiply and add rounded where the kernel rounds it, and each fma rounded once. A one-lane instance of the same algorithm, with the operations supplied by a policy for fma, lets one template serve every width. The single-lane routine also has to own the angles the vectors leave over. Tiny, huge and non-finite angles each need rules of their own, and they can no longer be handed to the library. So fromLibrary becomes oneAngle, Reduced::libraryLanes becomes oneLaneAngles, and the comments stop promising "the library's own code." I also add the thresholds the one-lane code needs. kCosineOneBelow is 2^-27, under which cos x rounds to 1 and, for sincos, sin x is x. kNotFinite is the exponent word of infinity and NaN.

I could keep the library for just the leftovers and accept a mismatch only on rare inputs. But the leftovers include everyday tails of short arrays, so nothing short of one algorithm everywhere gives stable bits. The fma is the delicate part. std::fma is correctly rounded, so the software version and the instruction agree bit for bit, but the software one is slow. I therefore declare oneAngleWithFma, compiled with the four-lane file so the instruction is available there. oneAngle uses it when the chosen width is not One, and falls back to std::fma otherwise. That also lets a forced single lane stand in for a processor without FMA.

The width now comes from the processor's capability capped by LUMORA_VECTOR_LANES, where "1" or "4" narrows it and anything else leaves it at the widest. The old widestTrigLanes becomes processorLanes, and vectorLanes takes the minimum. Callers of widestTrigLanes elsewhere probably need updating, and that still needs a look. I add sineAndCosineOf for single angles so that scalar callers get the same bits too.

For edge cases: tableIndex still clamps the row for leftover lanes, because their vector results are computed and then overwritten. The comment should say this holds for "the lanes left over," not the library's. Negative zero, angles just below 2^-27 and 2^-26, the exact bounds of kReducedBelow, infinities and NaNs all route through oneAngle, so its handling of each must match what the vector path does on neighbouring inputs. Null sines or cosines pointers must still be respected for Sine and Cosine alone.

A test should run the same arrays, with lengths that are not multiples of eight, at widths One, Four and Eight, and demand identical bits. It should seed the arrays with tiny, boundary, huge and non-finite angles. It should also check sineAndCosineOf against the arrays element by element, and check oneAngleBy with std::fma against the FMA-instruction version on a sweep of angles.